The lot gauge in the metrics output is named velixcard_lot_count. It is a gauge, so the "count" suffix reads like a counter and sits oddly next to the real _total counters. Rename it to velixcard_lot_occupancy so dashboards and alerts read clearly. The help text stays the same.

The metric table declares the cars-in-lot gauge as velixcard_lot_count, with the help text "Cars counted in the lot." In PublishSiteState the server sets that name from each lot row's lot_count column, labelled by lot id and name, beside velixcard_lot_capacity. The name mirrors the database column, but as an exported gauge it is misleading. Calling it occupancy pairs naturally with capacity. I only rename the exported metric. The lot_count column and the SiteState lots vector keep their names because they are internal.

The table entry and the Set call have to change together. If they don't, Set is given a name the registry doesn't know, and depending on how the registry handles that, it probably fails or drops the value. I still need to grep for any other uses of the old string, in code, tests, or dashboard and alert configs that live in the repo. A test should check that velixcard_lot_occupancy shows up as a gauge with the lot and name labels, and that the old name no longer appears. Scrapers will see the old series stop, so the rename should be noted for anyone who consumes it.